The watcher's log lines about filed or failed files print file names and error text as they come. A name that contains a newline, a carriage return or other control characters can break the line or fake a following log entry. Each such entry should stay on a single readable line.

At present, on_watch_event passes each path through text::to_utf8_lossy before logging it as filed or failed. That repairs bad UTF-8, but it leaves \n, \r, \t, ESC, C1 controls and U+2028/U+2029 untouched. A file name such as "a.pdf\n[watcher] 已归类: /x" therefore shows up in the log as two lines, and the second line looks genuine. The failure message also goes out with filed.error() passed straight through, and that error text probably includes the path. I plan to add a text::for_log helper. It decodes the same way to_utf8_lossy does, but writes the controls and the separators as escapes, using \n, \r, \t, and \u{hex} for the rest. I choose a shared helper over quoting at each call site because the watcher restore path and the inotify warnings have the same problem.

Those other call sites need the same treatment: the task id and error in setup_app, and the directory in the inotify warnings. Backslashes pass through unchanged. That means a name that really contains "\n" reads the same as an escaped newline, but it still cannot start a new line. The tests should cover plain CJK names, an embedded newline with a forged entry, NUL/ESC/DEL, U+0085/U+2028/U+2029, an invalid byte becoming U+FFFD, and U+202E kept as it is, since it is not a control character.